The low-level file layer (the system-call interface, file status, the result and status types, the real-system accessor) lives in the same namespace as the Nintendo DS game-edition tables. Generic file I/O and game knowledge are therefore tangled under a name that suggests both are about the game image. This makes the I/O layer look game-specific and harder to reuse. I want file I/O and DS game knowledge in separate, clearly named namespaces, with every caller, test double and test helper following. Behaviour must not change; this is a naming and boundary cleanup.

The fault-injecting I/O double is a thin wrapper. For almost every call it asks `enter` with the matching `Call` value whether this occurrence should fail. If so it returns the negated error, and otherwise it forwards to the real implementation obtained from `rom::systemIo()`. `pwrite` also trims `count` to `m_writeBudget` when a budget is set, then records successful writes in `m_written` and `m_writes`. `close` always forwards, because the descriptor is released either way, and only afterwards reports the injected error. `newFileMode` is never faulted. `effectiveUser` returns `m_user` when it is non-negative. Nothing in that logic needs to change.

What is wrong is only where these names live. `SysIo`, `FileStatus`, `systemIo`, `Result`, `Status`, `Bytes` and the I/O error type sit in `rom` beside `GameEdition`, `gameEditions` and `findEdition`. I am splitting them. The file layer goes into `files`, with the error type becoming `files::Error` instead of `rom::IoError`. The edition tables go into `nds`. In this file that means every forward to the real implementation calls `files::systemIo()`, and both `status` overloads take a `files::FileStatus&`.

I considered keeping a `namespace rom = files;` alias, or using-declarations, so that callers like this one compile untouched. I decided against it. The point is to stop the I/O layer reading as game-specific, and an alias would keep the old spelling alive indefinitely. Nothing would then push code towards the new boundary. A plain rename at every use site is noisy but mechanical, and the compiler finds every site I miss. The double's header has to change in step: the base class becomes `files::SysIo`, and the two `status` declarations must name `files::FileStatus`. Otherwise `override` will refuse them, which is exactly the check I want.

Other places need the same treatment and probably more beyond them. These include the in-memory double used by the fuzz targets, the contract tests that run both implementations through `OpenFile` and check `PastEndOfFile`, the CLI test helper's default `io` argument, and the species tests that hold `Result` values and look up an edition. The two application entry points pass `systemIo()` into `AppServices`. The edition loops and lookups in tests move to `nds`. I still need to look through the library sources themselves for every `rom::` qualification and for any `using namespace rom`. A stray using-directive could hide a missed rename until it is removed.

The subtle spot is the two `status` overloads. If the header and this source disagree on the parameter type, I get either a failed override or a definition that matches no declaration in the class. Keeping both files on `files::FileStatus` avoids that. The `close` ordering, with the real close first and the injected error returned afterwards, must stay as it is. Tests depend on the descriptor being released even when a close failure is injected.

No new test is needed for a pure rename; the existing suites are the check. The contract cases must still pass against both the real and the in-memory implementation. Those cover missing files returning `-ENOENT`, refused writes past the end leaving the size at 6, unique creation producing distinct empty files, and chmod showing up in status. The fault-injection tests must still see their injected errors and recorded writes. The CLI round trip must still cover every edition. A clean build with no remaining reference to the old namespace for these types is the real acceptance criterion.